The application starts without the report-layout store and its hidden manager, so anything that needs report layouts has nothing to use. It should exist for the whole run, come up right after the main window, and open nothing at start-up.

Today main builds the data module `dm` first, before every window, and opens nothing. Then it builds the main window with `dm` and wires the main menu through `ligaMenuPrincipal`, and after that it sets the geometry from the primary screen. No report-layout objects are created anywhere in this start-up path, so the report side has no store to reach. I add a stack object of `karvo::reports::ObjetosRelatorio` built from `dm`, placed right after the menu is wired and before the geometry and the rest of start-up, and include `reports/UdmRelatorios.h`. Being a local in main, it lives as long as the main window and `dm`, and it is destroyed before them because locals go in reverse order.

I put it after the main window, not before it beside `dm`, because that is the creation order I want. Its constructor must open no database, matching the comment on `dm`. Whether it needs a handle to the main window still needs a look. A test should check that start-up creates the store without opening a connection, and that shutdown tears it down cleanly before `dm`.